Reading the metadata of an OpenOffice document whose `<office:meta>` block carries very long values, such as a title of several megabytes, costs far more memory than the text actually kept. Each long value is copied many times over: while the block's bytes are gathered, while the element is escaped and concatenated into the tagged export text, and while the whole decoded block is still held. Peak memory should stay within a few times the text kept, both for one such value and for two, while the extracted values and exported XML stay exactly as they are now.

Right now `longBlock` collects a block that exceeds the text cap by calling `data.copy` for every stretch it keeps, and then appending that temporary to `out`. The `firstBytes` lambda copies `room + 1` bytes into a fresh array, truncates it at a character boundary, and returns it to be appended in turn. `out` is never reserved, so it also grows in several steps. In `LireMetaOpenOffice`, `block` is a const decoded QString that lives until the function ends. Each value is taken with `block.mid`, stored in its member, and passed to `appendElement`. That function builds `EchapperXML(value)` as a second copy and joins it with the tags into a third temporary before `+=` reallocates the tagged text. The user-defined fields take the same path through one long concatenation. With a value of several megabytes, all of these copies can be alive at the same moment, and every character costs two bytes.

I want each value to exist at most twice: once as its member, and once inside its export element. On the byte side, I'll add an `appendBytes` helper that copies straight from the window views of `data.from` into `out`, one window at a time. It stops when a view comes back empty, which handles a request that runs past the end of the data. `firstBytes` then becomes `appendFirstBytes`, which appends `room + 1` bytes in place and truncates `out` at `utf8Boundary` of just that appended slice. `out` is reserved up front to the smaller of the block length and the cap plus a little.

On the text side, I could have kept the current structure and only made `appendElement` write in place. The bigger cost, though, is `block` staying alive while the escaped copies are built. So I'll record the writes as pending entries instead: each holds the tagged text, the element name, and a pointer to the member already assigned, or null for an empty element under `OptXMLVides`. The named user fields go on a list of indexes. Then `block` is released, and only after that are the tagged texts written. The pointers stay valid because the members do not move. The order within each tagged text is unchanged: elements in table order, then statistics, then user props last in `XmlOpenOffice`, as before. The user prop output is also unchanged, since `appendElement` for "nameprop" and "valueprop" produces the same tags and line ends as the old concatenation.

Before writing, I'll reserve each tagged text once. For each element the size is twice the name length plus 7 (for `<`, `>`, `</`, `>` and CRLF) plus the value size. Each user field gets 64 plus its name and value sizes. Each entry goes to `XmlOpenOffice` or `XmlOpenOfficeDates` depending on which text it targets. Only what escaping adds can force another growth. `appendElement` takes a QStringView, reserves its own room, and calls `appendEscapedXml` to escape directly into the target. I still need to check that this helper exists next to `EchapperXML` and escapes identically, or add it.

The edge cases I care about are these. A value cut exactly at the cap must still end on a UTF-8 boundary, now measured on the appended slice rather than a separate array. Windows of any size must give the same result, and the existing test that reads through every window size should keep passing. The early return when `room <= 0` still returns what has been appended so far.

For the test, memory has to be measured in a forked child so the peak (VmHWM) reflects only one read. A 9 MiB title should stay under 8 times the cap in KiB, and two such values under 12 times. The child also checks that the creator after the long values still reads as "Ann", so a truncated parse cannot pass unnoticed.